The batch tests do not cover what happens when a summary file cannot be written, for example because a directory already sits where summary.csv should go. In that case the run should exit with the output-failure code (3), name the file and the reason ("something other than a file is in its place"), and leave whatever is in that spot untouched. This needs a test so the behaviour stays that way. Two small readability fixes also belong here: a teardown that chains calls with a comma, and unexplained rows in the progress-display case table.

Today the batch tests check that all-good plates exit with zero and leave exactly blobs, closed, summary.csv and summary.json in the output directory. Nothing checks the path where writing a summary fails. I want a test that places a directory, with a child called keep inside it, at out_/summary.csv. It then runs two example plates, closed.pbm and text.pgm. It expects exit code 3, an error message containing "summary.csv: something other than a file is in its place", and the directory with its keep entry still present afterwards. Checking that the child survives matters more than checking the exit code alone, because the writer must not replace or remove what it finds at that path. The exact wording and the code 3 probably come from the output-writing code, which I still need to confirm gives that message for a directory.

Next to that, BatchStopTest::TearDown calls SetFileSystemStepHook(nullptr) and then ClearStopRequest(), joined by the comma operator. That works, but it is easy to misread as one expression with a leftover call. I am splitting it into two statements. The behaviour is the same, since both calls still run in the same order.

The kShowCases table for ShouldShowProgressTest has three rows that each turn the display off for a different reason, and the reason is not visible from the bare booleans. I am adding a trailing comment to each: --quiet, not a terminal, and --no-progress. This makes it clear what each row pins down without renaming any fields. The values themselves stay exactly as they are.